The room strip Panel132 only has the 長さ and 面積 display ticks. The 外面 and 建具 ticks are missing there. Those two ticks should exist, and all four should stay in step with the matching ticks of the finishing result view. Toggling them should repaint the plan, and 外面 should colour the outer faces of rooms.

Today RoomPanel builds its faces and measure panels in the constructor and PaintPlan fills RoomPaintOptions from lengths_ and areas_ only. There is no outer-face or fittings tick at all, so the room plan cannot show outer faces. The finishing result panel also has no way to reach the strip's ticks to mirror them. I add a BuildDisplayBoxes step that is called next to BuildFacesPanel and BuildMeasurePanel and creates CheckBox29 外面 and CheckBox35 建具. PaintPlan then sets opt.OuterFaces from the new box. Exposing the four boxes through DisplayBoxes lets Tcomplex hand them to the result panel via ConnectRoomStrip. That is better than having the result panel search for the boxes by object name.

The pairing lives in the result panel. The plan painter reads the shared state through ReadDisplayOptions in PlanInput, and that has to be null-guarded because finiResults_ may not exist yet. The strip is off screen while the result view is open, so a programmatic click must still mirror. A test should click each Panel114 box and its strip partner, then check that the other box follows, the painter option flips, the plan repaints and focus returns to the editor.